The calculation accepts a NaN in some input fields without failing. Today it reports a result instead of IDS_CALCULATIONERROR when one of these fields is not a number. The fields are the target value in the given-surface-temperature mode, the standing time in frost mode, the pipe length, the air humidity, and the inside humidity for an air medium. Any non-number input should fail the calculation with IDS_CALCULATIONERROR, so that users never see a result built on an undefined number.

Some inputs are used only in comparisons, such as range checks on humidity, length, time or a target. A NaN makes every ordered comparison false, so a check written as "reject if value is out of range" lets it through. Comparing a NaN also does not necessarily raise a floating-point flag, so any error detection that relies on such flags can miss it too. The result is a calculation that goes on with garbage instead of reporting IDS_CALCULATIONERROR. The fix belongs in the calculation code, which probably needs an explicit not-a-number check on these compared inputs before or at the point of comparison. Turning each range check around so that NaN falls into the failure branch would also work, but it is easy to undo by accident. An explicit check states the intent.

In the tests I add a quiet-NaN constant built from std::numeric_limits, so I need to include <limits>. I also add TFailure cases to the existing parameterised failure suite, one per field. Each case but the air humidity one sets up the mode that actually reads that field: GivedSurfaceTemp for TargetValue, Frost with a VolumeFlow for Time, a VolumeFlow for Length, and the "air" medium for InsideHumidity. Each case expects IDS_CALCULATIONERROR, so a NaN reaching a comparison-only path is pinned down.